The port-to-device mapping dialog has no effect on the hardware setup. Nothing a user edits in it is applied, and with no IO boxes present nobody is told why nothing happens. I want the dialog to run through a toolkit-supplied runner so it can be tested. With no IO boxes it should only show the message. Read-only mode and Cancel must change nothing. OK should apply the edited mapping. Devices the user did not touch must keep their ids.

Today `ShowDialog` ignores `readOnly` (it is marked `[[maybe_unused]]`) and simply returns false. No path takes an edited mapping back into the device set. I am adding `RunMappingDialog`, which takes a `zentrix::MappingDialogRunner` instead of building a dialog directly, so tests can drive it with a fake runner and use the runner's message service. With `m_vecIOBoxes` empty it shows `kNoIOBoxMessage` and returns false. Otherwise it runs a `TCHiIobDlgPortMapping`. Anything other than `Accepted`, or read-only mode, returns false untouched. On acceptance the update goes through `ChangeDevices`, whose contract already covers stopping and restarting a running sampler and taking box hardware out of service. I am not hand-rolling that again.

Rebuilding every device would renumber ids that other parts of the setup may refer to, so `ApplyLinks` diffs instead. Starting from the current links, every assigned device is a removal candidate. An edited row that matches a current one on port id, device type id, device id string and connector data (including both being null) keeps its device. Rows on a box that is gone, or without a port or type, are skipped. A row with a missing id, or an id that `CheckUniqueDeviceId` rejects, adds nothing. The header needs forward declarations for `TCHiIobPortMappings` and the runner. Tests should pin down all of this:
- the no-box message
- Cancel and read-only leaving the setup unchanged
- an unchanged row keeping its id
- changed connector data yielding a fresh id
- deleted rows removing devices
- duplicate ids being ignored